The main window's "open notebook" command does nothing today, so the notebook cannot be reached from it. It should open the notebook on the events stored on disk and let the user edit them. Edits should be saved when the notebook closes and again when the program exits. A second request while the notebook is already open should not open another copy.

In the main window dialog's header, OpenNotebook is an empty inline stub next to the other commands whose subsystems are not built yet. Now that the notebook pieces exist (the event list, the events store and the notebook dialog), I can wire it up. The window should own the notebook state: an EventList plus an EventsStore built from the same FileAccess and UserInterface the model uses, with the system clock. I load the events in OnInit before the reminder timers start, because those timers will probably read the list. I save in the destructor, but only if the load has happened. Otherwise a window that never finished init could overwrite the file with an empty list.

OpenNotebook becomes a real member. It takes a guard flag so that a second request, perhaps from the tray while the modal dialog runs, returns at once. It runs the dialog on events_, clears the flag, saves the events whether or not anything changed, and calls a NotebookClosed hook. For now that hook stays empty, until the tray icon and reminders exist. Tests around the store already pin down the file format and the load and save round trip. What still needs checking is the open guard and that the save happens on close.